In a network game, every player now plays the mission side that matches its own number, whatever start row it was given. Its units then start on the wrong part of the map. Each player should instead play the mission side of its start row. That side's units, items and aims should become the player's, so it starts where its row puts it.

The netlink interface already gives StartRow(place), but nothing tells the mission which player owns which of its 8 sides. So side s always stays with player s. I'll add a virtual SidePlayers(int16_t playerOfSide[8]) to the interface. It must fill in a permutation: side s's units, items and aims go to playerOfSide[s]. The base version keeps side s with player s, so stations with no seating change nothing. The real link overrides it and maps each in-play slot to the side of its StartRow.

The mission setup has to call this before GenerateMission and hand the result to a new GiveSidesToPlayers on the scenario. That function should refuse anything that isn't a permutation. Moving tags around also means aims and events must follow the new tags. Tests should check that every side is given out exactly once, even when one slot shows up twice. They should also check that the neutral side stays with player 7.